Building with GCC 12 at -O3 emits a -Wrestrict warning (an overlapping copy inside std::string) where SimpleStep builds the outcome text for a SendDiSEqC step by concatenating string temporaries. The build should be warning-free, and the resulting outcome text must stay exactly the same.

SimpleStep currently sets outcomePrefix by chaining a string literal with std::to_string(mode - 1), another literal, and Hex2(data), which formats a byte as two uppercase hex digits. That `"literal" + std::string(...)` shape is what GCC 12 at -O3 flags under -Wrestrict. AppendHexByte already gets around the same warning by snprintf-ing into a small buffer and appending it. So I'll format the whole text in one snprintf into a char array, "SendDiSEqC(%u, %02X)", and assign that to outcomePrefix. Once that's done Hex2 has no callers left and goes away. I'll turn the comment into a file-level note explaining why text is built in place, so nobody drifts back to concatenation.

Edge cases: mode is uint32_t, so mode - 1 is unsigned. If mode were 0, std::to_string would produce 4294967295, and casting to unsigned with %u gives the same output. 32 bytes fits the worst case of ten digits plus the fixed text. data still prints as %02X. A test should pin exact strings, for example mode 1 with data 0x0A giving "SendDiSEqC(0, 0A)".